On a skewed support over falling ground, the pile cap / tie beam / footing top is set from the ground at the design line, but the check afterwards uses a lower ground. The two disagree, so one end of the connection can stand above the ground, or the check flags a freshly proposed design. The connection should be set and checked against the same lowest ground under its whole footprint, and that ground should be reported.

Today the vertical chain takes `connectionTopZ = s.groundZ - cover`, the ground at the support's station on the design line. The above-ground check then separately finds a lowest value over `s.groundZ` and each column's own ground. Those are two different rules. On a 30° skew the deck's edges sit about 3.46 m either side along the route, so with the ground falling 5 % one end is lower than the design line. The set top ends up above the ground there. I want one rule. The footprint is the support line across the designed deck, stretched out to any column beyond the deck edge. Along the route the lowest ground is at one of its ends or at a ground point between them. Points outside the ground data don't count. Using the deck width rather than the member sizes keeps the result stable once members are proposed.

`VerticalChain` therefore needs its own `groundZ` and `groundKnown`. `connectionTopZ` follows from them, and the check reads them instead of repeating the calculation. `ChainFacts` and the JSON should take the chain's value, while `Support::groundZ` stays the design-line ground. Tests should cover a square support, a 60° support with cover 0 and 100 cm, and wide columns beyond the deck. Each should give no CONNECTION_ABOVE_GROUND. While I'm at it, I'll note on `Solid` that the profile is CCW with positive area and that holes may wind either way.